The about screen already exists, but nothing in the app opens it. It should be reachable from the document browser, and it should show titled in its own window that its close button dismisses. A second press while it is already showing should be refused rather than stacked.

Right now AboutTableViewController can be built with an optional info dictionary and a URL opener, and applicationInfoDictionary supplies a default version. Nothing shows it to the user, though. Each caller would have to build it, title it, wrap it and present it by hand. I want one static entry point, presentAboutScreen, that takes a presenter and the optional dictionary and opener. It makes the controller and gives it the localized "about_screen_title" string, falling back to "About Folio". It then puts it under a NavigationController with a modest preferred content size and returns the Status from presenter.presentViewController. Returning that Status, rather than swallowing it, lets the GTK shell log a refusal.

I rely on presentViewController failing when the presenter already has something up. That keeps repeated presses from stacking screens, but the test should confirm it. The shell also needs an About bar button on the document picker, and it should hold the picker weakly. The test should check several things: the presented controller is a navigation controller whose top is the titled about screen, the version row reads the passed version, and tapping a link row calls the opener. It should also check that a second present fails and that one succeeds again after dismissal.